The task editor's hostile-input test carries its own copy of the loop that types every hostile text into every text, date and time field, saves, and checks the outcome. The event, address and special-address editors each have their own near-identical copy, and the copies have already drifted in how they type text, how they close a rejected editor and how they read values back. I want the task editor's test to express only what is specific to tasks. The shared checking should live in one place, so that a fix or a stricter rule reaches every editor at once.

Right now the task test defines a table of six fields, each given as a widget object name plus the column it is read back from. It loops over that table and over hostileTexts(). For each pair it builds a fresh Teditukol, opens the task and finds the line edit with findChild by name, asserting that the edit exists and is enabled. It snapshots the UKOLY and UKOLY_KAT rows, types the text, clicks SB_SAVE and collects the messages shown. If nothing was shown, the stored value must equal what the field displays and the editor must be hidden. If something was shown, the row must be unchanged, the editor still visible and the field must keep the typed text. Afterwards it drops the editor and calls resetTask. The event test and both address tests repeat the same skeleton with small variations.

The duplication is the problem. The copies already disagree. The event test has its own enter() that sends the text as key events when every character is printable and inserts it whole otherwise, while the task test uses type(). The address test answers a confirmation and closes the editor on rejection. The special-address fixture carries private rows, value and type helpers. I want one shared routine that takes a description of the editor and a list of fields, and I want each test reduced to that description.

The description of the editor is a callable that opens it and returns the TEditorZaznamu, the tables and where-clauses to snapshot, the full-row query used for the unchanged-row check, and a reset callback run after each case. For the task editor, open makes a new Teditukol into m_ed and opens the task. Replacing m_ed there also destroys the previous editor, which covers what the explicit m_ed.reset() used to do. Whether the shared routine closes or disposes of the editor between cases still needs a look, since the address test needs a close on rejection. Reset for tasks stays resetTask(id).

Each field gets a callable that returns the edit, a per-field read-back query and a name for failure messages. I am dropping findChild with string names in favour of the typed members: Edit_NAZEV, KTEDITDC_DATUM and KTEDITDC_CAS_DO on the editor, and the alarm fields through GroupBox_ALARM. A renamed widget then fails to compile instead of returning null at run time. The callable has to be evaluated after each open, not captured once, because the editor is recreated for every case. Reading back with "select COLUMN from ukoly where ukoly_id=…" keeps each field independent of column positions in select *.

The time columns are the edge case. The old code decided by checking whether the column name contained "CAS" and then applied CasCast to the stored value. That rule is implicit and would silently catch any future column whose name happens to contain those letters. I will give each field an optional comparison and pass a lambda that compares CasCast(stored) with typed only for CAS_DO and ALARM_CAS. Every other field, DATUM included, falls back to plain equality, which matches what the old test did for them.

The test still has to pin down the same contract as before. No unexpected changes appear in UKOLY or UKOLY_KAT for the edited task, and the other two tasks added beside it stay untouched, one of them not editable by the user. The row is exactly one. An accepted save stores what the field displayed and closes the editor. A rejected save leaves the row byte-for-byte as it was, keeps the editor open and keeps the typed text. Failure messages should still name the field and the start of the text so a broken case is easy to find.